The car-name box in the extended file dialog takes the place of the hidden read-only check box. Where that check box lies below the dialog's last row, as it does in Wine's dialog, the box and its label fall outside the visible dialog. The user cannot see or edit the car name. The box must always show inside the dialog.

Today `CarBoxPlace` returns the `chx1` rectangle as soon as the check box exists. Only the fallback path, where there is no check box, grows the dialog. It uses a fixed 22-pixel height and a 6-pixel gap. So when the hidden check box sits below the client area, nothing resizes the dialog and the box is drawn off its bottom. The cause is that growth belongs to the fallback branch alone. `CarBoxPlace` is also a const query, so it is a poor place to resize a window. I plan to keep it about placement only. The fallback row will take its height from the row above instead of the magic 22, and the label falls back to the space left of the box.

Growing then becomes a separate step, run after the car box is created and measured from its real rectangle. It keeps the margin the dialog already has below `cmb1`, and uses the gap constant if that row is missing or not above the client bottom. It does nothing when the box already fits. It resizes with `SWP_NOACTIVATE` so focus is not disturbed. In the test's `Look`, I record whether the box rectangle lies fully within the dialog's client area in screen coordinates: the union of the two must equal the client. That check sits beside the existing `inCheckBoxPlace` expectation, so the box stays in the check box's place and is also visible.